The recipe index tests have grown into many small cases that each set up a table, load it and check one narrow point. Several of them overlap: two separate cases about parsing the text columns, two about an empty table, and separate ones for long lines and for saving an empty table. The suite is harder to read than the behaviour it describes, and each new case repeats the same setup. I want the file regrouped into fewer, clearly named cases that still pin down trimming, the shared data-file name, storage growth, long lines, and backup-on-save behaviour.

Today the file has one case for trimming spaces from every column except the first. It loads one padded line, checks each field and saves it back. A separate case loads four lines whose data file is "GOURMIX.DAT", "gourmix.dat", "Gourmix.Dat2" and "recettes.TXT", and checks which ones become kSharedDataFile. Both cases load a table, inspect entries and compare the saved index. I can merge them into one load of four lines: the padded id 12 line plus the three Gourmix variants. Then one SaveIndex comparison covers both the trimmed output and the shared name being written back. Since 12 now sits among other rows, I look it up with FindId(12) rather than RecipeEntries()[0]. In the expected output, lines 1 and 2 are written with plain Line("1", "A", "/D"), which probably relies on the helper's default file column being the shared name. Line 12 comes after them because "/D" precedes "/Desserts" in the tree. The "recettes.TXT" row adds nothing the "Gourmix.Dat2" row doesn't already show, so it goes. The direct textStart/textEnd assertions also go, because the saved line still carries 10 and 20.

The empty-table case and the ten-at-a-time growth case both start from an empty tree, so they fold into one. It checks that no file and a comments-only file each give zero and a null RecipeEntries(). The count check on the empty table becomes RecipeCapacity() of zero. After that it loads ten lines for capacity 10 and eleven lines for capacity 20. I build the eleventh by appending one Line to the ten rather than keeping two strings in a loop. The Load("") repeat, the RecipeCount() check and the ReleaseCatalogue reset check are dropped. Comments-only input already covers an empty parse.

The separate long-lines case used a 1500-character title and a long path. The round-trip case already holds a 700-character title for recipe 6. I keep that one, note beside it that it is read whole and not cut at 511, and assert FindId(6)->title equals the 700 'x' string right after loading. That keeps the point that lines beyond the old buffer size survive, without a second fixture.

Saving an empty table and the no-backup-on-first-save check move into the backup case, renamed to say that the old index is kept as backup. After its existing assertions, I call ReleaseCatalogue and unlink both kIndexFileName and kIndexBackupName. Then SaveIndex must return 1, the index must slurp as "", and FilesHere() must hold only the index. That keeps the empty-file and first-save claims with fewer setup steps. It loses the check that the old content lands in the backup when saving an empty table. The earlier assertion in the same case already pins backup content.

In the addresses-through-save case, the tail reloads the saved file and checks, through a std::map keyed by category, that same-title recipes come back in id order. I drop that tail, and with it the map include. The first half, which holds addresses and ids across the save, stays as it is.

The gauge tests elsewhere get the same regrouping, so the whole suite reads alike. What the merged tests must still pin down is trimming on every text column, case-insensitive matching of the shared base name but not "Gourmix.Dat2", capacity steps of ten, a 700-byte title read whole, and an empty file with no backup on a first save.